The plot areas in the main window are empty placeholders today. They cannot draw anything, so the six plots cannot show their traces, axes or scale changes. Each plot area needs to become a working drawing surface. It should have a user coordinate system, support erasing back to the background, and draw straight black lines in user coordinates. A trace must survive being covered by another window. Lines that fall outside the area, even wildly out-of-range values, must be clipped at the edges and must not misbehave.

Today PictureBox is a bare QWidget with an inline constructor and nothing else. The plot code being written alongside it needs to call setUserScale, erase and line on each box. It sets the scale to PlotScale before the first clear, then draws the left-edge axis and the zero line and later a polyline of board values. None of that exists yet, so the widget has to grow that interface.

I retain the drawing in a QImage and do not paint directly in paintEvent from a list of primitives. That way a covered window repaints from the image, and a trace of many segments costs one screen refresh. scheduleRefresh sets refreshPending_ so that any number of lines between two passes of the event loop cause a single update. Opening a QPainter for every segment would be slow, so I keep one open in painter_. It has to close before the image is shown in paintEvent or handed out through image(), which is why finishPainting is const and painter_ is mutable. A resize also has to deal with the image, probably by reallocating it and ending any open painter first.

The edge cases are the values themselves. A gain times a stray board value can be huge, and a coordinate can be infinite or NaN. I plan to map those to the farthest single-precision value on their side, and then clip to the area before the painter sees them. Before any scale is set, coordinates are plain pixels from the top-left. Tests should check several things: that lines() records exactly what line() received and that erase clears it; that image() shows black pixels on the expected rows and columns; that out-of-range and NaN endpoints come out clipped to the edges; and that erase restores background().